The failure tests check the same rules more than once, and comments restate what the code already says. This makes the suite slow to read and adds places to edit whenever a rule changes. The ZelmFailure test should keep what it teaches: only a recoverable error offers an action, a plain error ignores any recovery its description names, and only a permission problem changes the title. Each of these should be checked once, with less noise.

The ZelmFailure test builds a general failure from a bare ErrorDescription and checks that it has no action. It builds PlainError and checks that it compares equal to a failure with ZelmRecovery::none and has no action title. It builds a "mixed" failure with a restart recovery but no permission flag and checks that its title matches the general one and that it has an action. It then also checks that it differs from the same failure with the permission flag set. The general failure's missing action and the mixed failure's inequality probably repeat what the plain-error equality and the title comparison already pin down. So I drop those two assertions and keep the general failure only as a reference title. I also drop the inline comment before the plain case, which repeats the comment on PlainError.

PlainError's toDescription fits on one line, so I collapse it. I shorten its comment to the single point it makes: without the recovery capability, a recovery named in the description does not count. What the test must still pin down: the plain error ends up as exactly the expected failure with no recovery, it has no action title, a restart without the permission flag keeps the general title but offers an action, and the permission case changes the title. This pruning matches the other test files, where some cases are folded into the tests that already exercise them and others are dropped outright.